Reading an integer system variable in compiled compact expressions always takes the general integer-read path, with its type and reference checks. Most integer system variables don't need those checks. Such reads should go straight to the system value, while variables 50 and 70 keep their current behaviour.

Right now the decoder emits kSystemInteger or kSystemReal for any non-reference, non-text system variable below kFirstScriptVariable. At run time, kSystemInteger always calls variables_.get_integer(op.variable, 0). That call does type and reference checking, which is redundant when the decoder already knows from system_variable_type that the variable is an integer. I want to mark these ops at decode time so the evaluator can call variables_.system_integer instead. Variables 50 and 70 are excluded. I'm not sure why they are special, and I need to check what get_integer does for them before trusting the direct read. Real-typed system variables also keep the default path, because the flag is only set for ValueType::kInteger.

Adding a byte to CompactOp would grow it, so I'm reusing the existing `reference` byte. I'm renaming it to `flag` and documenting both meanings. This means the kElement* emit site and the evaluator's reference branch have to switch to op.flag. A test should check that integer system variables read the same values as before, that variables 50 and 70 still go through get_integer, and that element references still work.